Two problems in acquisition and import. First, Start and Continue do nothing when they cannot run. If another document already has a run going, the command is ignored with no word to the user. If no controller board is present, a run starts anyway, measures nothing, and reports the result as a spectrum.

Second, an import that fails still replaces the document's acquisition and keeps the kind detected from the file. A later save then writes the wrong kind of data.

Wanted: refused starts explain why and leave the data untouched. A failed import leaves the document exactly as it was, and the user hears when the detected kind is not available in this build.

Today StartAcquisition returns quietly when m_app.m_bAcquiring is set, and OnContinue does the same. Neither checks for the board at all, so on a machine with no controller the run proceeds and produces an empty "spectrum". The acquiring guard is also a silent return, which is unhelpful because the settings dialog's Acquire calls StartAcquisition even when the menu item is disabled.

Both entry points need the same two checks, so I want one private helper, CanStartRun. It refuses while m_app.m_bAcquiring is set, with IDS_ANOTHER_ACQUISITION_RUNNING. It also refuses when m_pSystemControl is null or IsBoardPresent() is false, with IDS_START_WITHOUT_CONTROLLER. Each refusal is an information box. Order matters on two points. The running check comes first, because a busy board is the more specific reason. And in StartAcquisition the helper has to run before the question about overwriting a completed acquisition. Otherwise a user could answer "yes" to a start that is then refused. In OnContinue the helper sits at the end of the condition, so the cheap per-acquisition checks still short-circuit first, and the dialog asking for additional time never appears. The new string IDs go in the header beside the other 6275x IDs, and SystemControl.h has to be included.

Import currently erases the first acquisition before it creates the new one. It then inserts the new one and calls ImportText afterwards. A parse failure therefore leaves a half-filled acquisition in place. DetectImportType has also already overwritten the document's type and technique, so the document now claims to be, say, a multiplex while its data came from a survey. Instead I will create the new acquisition and read it first. Only when ImportText succeeds do I erase the old one, insert the new one and reset the current point. I could stage the data into the existing acquisition instead, but that object is of the old kind and cannot read a different format. Building aside and swapping on success is simpler.

To undo the kind, I record AcquisitionType() and Technique() before detection. On failure I restore them through a new host virtual, SetAcquisitionKind, which other implementers of the host interface (the real document and the test host) must now provide. There are two failure modes to tell apart. When CreateAcquisition returns null, the kind was detected but is not built into this program. Offering to view the file is pointless then, so I show IDS_IMPORT_KIND_NOT_BUILT, filled with the path and AcquisitionTypeName of the detected type. I have to capture that type before restoring. Otherwise the existing IDS_IMPORT_FAILED yes/no prompt and view-file path stay as they are. When detection itself fails, kindNotBuilt stays false and I still restore, which is harmless.

The string for IDS_IMPORT_KIND_NOT_BUILT has to take two arguments, and that string needs a check. AcquisitionTypes.h must be included for the name lookup.

Tests should pin down several things. While another document's run is going, calling StartAcquisition and OnContinue directly yields no starts and exactly two "another acquisition is running" information messages. With the board absent, Start and Continue each give the no-controller message and nothing else changes: m_bAcquiring stays false, the document is not modified, m_starts is unchanged, and the completed acquisition stays complete. Export, which needs no instrument, should still work in that state. For a broken import, the same acquisition object should remain current, with its original type and kind word, so a save still writes a survey.